The dispatch queue tests guard every blocking case with their own watchdog, defined in the thread test helper header together with a fixed 10-second limit. The project now has one shared watchdog in the common context test utilities, and the thread helper header is being reduced to the gate and polling helpers. Once that happens, these tests no longer build. Move the dispatch queue tests onto the shared watchdog so that a hang is caught and reported the same way as in the rest of the suite. The tests themselves should not change.

Today each deadlock-prone test in this file wraps its body in `RunWithWatchdog(kWatchdog, ...)`. That helper runs the lambda on a separate thread and waits up to `kWatchdog`, which is 10000 ms. If the body is still running, it prints the suite and test name to stderr and calls `std::_Exit(3)`. Otherwise it joins the thread and rethrows whatever the body threw. Both the helper and the constant live in `injectory/ThreadWatchdog.h` under `injectory_test`, next to `Gate` and a polling helper.

That header is being moved and trimmed. The watchdog, the constant, and the includes that only served them (`<functional>`, `<future>`, `<cstdio>`, `<cstdlib>`, gtest) are all going away. So this file has three problems at once. The include path it names is gone. The two names it imports with `using` are gone. And it has been getting `<functional>` only through that header, even though `AbortText` takes a `const std::function<void()>&`. `Gate` still exists in `injectory_test`, so I only need to point at the new thread helper header for it.

I considered a small local wrapper in this file that keeps the `RunWithWatchdog(limit, body)` shape, which would keep the call sites untouched. I'm not doing that, because it recreates the duplicate the refactor is removing. Two watchdogs would drift in limit and in how they report a hang. Instead I'll use `ctxtest::WithWatchdog` from `injectory/ContextTestUtil.h`. It takes only the body, so the limit becomes the shared utility's choice rather than this file's. I'll also add `<functional>` explicitly, since the file uses `std::function` directly. `<future>` is already included here.

Before relying on it, I need to check what `WithWatchdog` actually does. The old helper rethrew the body's exception on the calling thread. If the shared one doesn't, a throw inside a body could be lost or could terminate the process, and I need to know which. I also need to confirm that a timeout still names the failing test and exits the process rather than hanging, and that its limit leaves enough room for these tests. `IdleConsumerWakesForDelayedClosureWhenDue` and `TimedBarrier` both wait on real time. `HugeTimeLimitsWaitInsteadOfExpiring` is designed so that only a posted closure ends the wait. A shorter shared limit could turn slow machines into false failures.

Thread placement inside the body should not change, because the old helper already ran bodies on a separate thread. `EXPECT_*` calls from that thread still reach gtest. `SCOPED_TRACE(limit)` in `PendingLimitCountsQueuedAndRunningClosures` is set on the test's thread outside the wrapper. Whether it annotates failures from inside the body probably depends on gtest's per-thread trace stack, so behaviour there should match the old helper only if the shared watchdog also runs the body off-thread. That is worth confirming. Other test files that included `ThreadWatchdog.h` or used `kWatchdog` probably need the same switch, and I should search for both names.

No new test is needed. The existing cases are the check. The file must build against the moved header without pulling `<functional>` in indirectly, every wrapped case must finish well inside the shared limit, and a thrown `InjectoryError` in a body must still surface as a test failure rather than disappearing. After the switch, no reference to `RunWithWatchdog` or `kWatchdog` should remain anywhere.